Map archives in 7z format are not covered by the tests that check what gets recorded for a new archive. ZIP, RAR 4, RAR 5 and UMOD each have a case there, and 7z support should be held to the same rules. Folders and read-me files must be left out of the record. Names without an extension must be kept. An entry whose path climbs out of the archive's folder must be dropped. Without such a case, a 7z archive could be recorded wrongly and no test would notice.

The test file writes archives through a makeArchive helper that switches on a Kind enum holding Zip, Rar4, Rar5 and Umod. ZIP entries are named with '/' and RAR and UMOD entries with '\\', and a trailing separator marks a folder. Data rows then give an archive kind, a file name, the stored names, and the list of files the record should end up with. So the missing piece is a 7z kind and a row that uses it. The 7z writer used by the other test suites, make7z with SevenZipEntry values, takes '/' names and has an explicit Folder flag. It has no trailing-slash convention.

I add SevenZip to the enum and handle it first in makeArchive. A name ending in '/' becomes a Folder entry with the slash chopped off. Any other name becomes a file holding "data", matching what the ZIP branch writes. I could have made a 7z writer that understands trailing slashes. But the other suites already convert names to SevenZipEntry the same way, so repeating that conversion here keeps the writer's interface unchanged.

The new row should cover every rule in one archive. It has an explicit "Maps/" folder and a map inside it, plus a texture whose folder is only implied. It also has README.TXT, which should be dropped as a read-me, and "../Evil.u", whose path leaves the folder. Finally there is LICENSE, which has no extension and should still be listed, unlike with RAR. The expected record is DM-Seven.ut2, Seven.UTX and LICENSE, in archive order. The texture keeps its stored case, so the test also checks that names are not normalised. The rest of the test body stays the same and only gains the new kind through QFETCH.